A form with a transparent (key) colour shows the key colour as holes only on an X server, and only through a 1-bit window shape. Under a compositing manager or on Wayland, text edges in the key colour show up as ragged or pale outlines, and on Wayland there is no see-through at all. On high-DPI screens the shape is worked out in logical pixels and does not line up with what is painted. See-through forms should work under a compositor and on Wayland, with smooth text and pointer pass-through. They should line up exactly at any device pixel ratio and follow a compositor that starts or stops while the program runs.

Today the shape is a `TShapeScene`: window rect, client rect, whether the background is the key colour, a list of `TShapePiece`s, each with bounds and an optional callback that reports the control's non-key columns, and a `render` fallback. `TSeeThroughShape::Update` takes that scene and works out the dirty areas in window coordinates. `NonKeyRegion` turns an image into the region of pixels that are not the key colour. The label keeps its own cached mask strips and invalidates them through `LooksChanged`. The form only turns this on when the platform name is "xcb", or when tests ask to keep the shape on platforms without window shapes.

The cause is twofold. First, a 1-bit shape is the only way we show holes, so anti-aliased text must keep hard edges, and Wayland (which has no window shapes) gets nothing. Second, everything is in logical coordinates. At a fractional or integer device pixel ratio, the pixels the painter touches are not the pixels the shape covers.

I want to name the two ways a window can show holes. On a bare X server it is a Shape. Under a compositor or on Wayland it is Alpha: a window with an alpha channel leaves key-coloured areas transparent, and the shape or input region only lets the pointer through. `ChooseSeeThroughPath` picks between them from a small offer struct (shapes, alphaWindow, compositor), and returns None when neither works. Keeping that choice pure makes it testable without a display.

For the region itself I am dropping the piece-by-piece scene. Per-control callbacks and a render fallback were there because we guessed the picture from logical-coordinate pieces. Now the form has a backing store in device pixels, so `Update` can simply read the dirty part of the window's actual picture. That makes the label's mask cache and `LooksChanged` dead weight, and they go. `PaintedRegion` must cope with both paths at once. In an image with alpha, a painted pixel is one with non-zero alpha that is not exactly the key colour. In an image without alpha, that reduces to every pixel not in the key colour. This lets one function serve both paths. It takes an area so the update only scans dirty rectangles, and clips to the image so a stale dirty region after a shrink does no harm. `ToDevicePixels` rounds outward, as painting does. `ToLogicalPixels` goes back for anything that needs widget coordinates. Invalidation now takes device pixels, so callers such as the form's frame change must convert. A `known_` flag makes sure the first update counts as a change even if the region comes out empty.

Edge cases I need to handle: a window resized between invalidation and update, an empty dirty region, and a ratio of exactly one, where conversion should be the identity. There is also text painted in the key colour in the alpha look. It must not be drawn at all, or its smoothed edges show a green halo; that is the job of `PaintColor` in the painting code. Another case is a compositor that starts later. On X the window should get its alpha channel up front whenever shapes exist, so the path can switch without making the native window again.

Tests should pin down the following. The path choice for each combination of offers. `PaintedRegion` on an opaque image and on a premultiplied image with partial alpha and an exact key pixel. The rounding of `ToDevicePixels` at ratios like 1.5, and that it round-trips back to cover the input. `Update` returning true the first time even for an empty shape, false when nothing changes, and reading only the dirty rect.